When standard output is redirected into the same place as the terminal messages (for example with "2>&1"), a message can show up ahead of text the program printed before it. Messages and prompts should come out in the order they were written, even when standard output is buffered.

The terminal message presenter writes its text to out_, which is probably stderr in the command-line tool. Standard output is now fully buffered when it is not a terminal, and out_ is a different stdio stream. So lines printed to stdout before a message can stay in stdout's buffer. When both streams go to one file, the message lands first. AskChoice and Show both write their message with fprintf on out_. Before that write, each should send out whatever stdout holds. The ErrorOutput helper does this flush for the tool's own error text, but the presenter only gets a FILE*, so it has to flush stdout itself. When out_ is stdout, a flush is not needed, since the message goes through the same buffer and keeps its order.

A test should point stdout and a separate message stream at one file, using dup2 and fdopen. It prints "before", shows "Done.", then prints "after". It should check that the file reads exactly "before\nDone.\nafter\n".